Secret requests are refused today when their data holds a number too large for a double, such as 1e400 or -1e999 nested in arrays. JSON allows such numbers. These requests should be accepted, and the numbers should be passed on exactly as written, the way other numbers already keep their decimal text.

The request test currently lists bodies like {"big":1e400} and [[-1e999]] under refused requests, with an empty reason. That refusal comes from the JSON layer. RapidJSON's reader computes each number's value even when it only hands over the raw text, and it fails with "number too big to be stored in double". The tree already keeps numbers as text, so the fault lies only in that reader check. Reparsing on the error would be awkward. Instead I pre-scan the text outside strings, taking escapes into account. Every number with an exponent, or with more integer digits than a safe bound, is patched. The reader sees it as "0" plus spaces through a forward-only stream, so offsets stay the same, and the tree then takes the original text for that ordinal.

Patching a few extra numbers does no harm. A broken number stops the scan, and the reader reports it at the same offset. The request test moves these two cases to accepted, with data echoed verbatim. The JSON tests cover nesting, a string that looks like a number, negative and standalone values, and an error after a patched number. In-place parsing also has to match copy parsing, error messages included.